When a transaction rolls back, the secondary indexes keep the row ids it inserted, because the ordered key tree underneath can only grow. Readers then have to filter out entries that never committed, and the index size and key count drift away from the real data. We need a way to take back the most recent insertions of a key, newest first, as an undo does. The index should end up exactly as it was before those inserts. A key left with no ids should disappear. A mismatched id or an absent key should change nothing.

Today the tree's header states plainly that there is no removal. Leaves hold keys with ids either inline in a slot or spilled into an IdList, and a `spilled` bitmask marks which slots point at a list. Inserts append an id to the key's entry. Full leaves split in half, except that an append past the last key starts a new leaf. Inner nodes keep separators, descent records a path of Steps, and `size_` counts entries. Nothing ever shrinks, so a rolled-back transaction leaves its ids behind.

I only need the inverse of the latest insert, not a general delete. That lets me check that the id is the last one stored for the key and refuse otherwise, which keeps the operation exact and cheap. In the leaf I need a pop that handles both forms. For an inline slot it compares the value and marks the slot empty. For a spilled list it checks the tail, shrinks it, and destroys the list when it reaches zero, clearing the slot. If the key ends up with no ids, the entry has to go: shift the keys down, close the slot, and close the matching bit in `spilled` by keeping the bits below `at` and shifting the bits above down by one. I have to guard the shift when `at + 1` equals `kLeafKeys`.

I deliberately skip rebalancing. Merging underfull leaves and borrowing from siblings is a lot of code for an undo path that usually runs just after the same inserts grew the tree. The one invariant I do keep is that no leaf is empty. An emptied leaf is unlinked from the prev/next chain, with `first_` and `last_` fixed up, and deleted. Then I walk up the recorded path. If the parent still has other children, I drop child c together with the separator on its left, or on its right when c is 0, and stop. A parent left childless is deleted and the walk continues upward. If every level empties, the tree resets to no root and height 0. The cost is that a separator can sit below the smallest key under its right child. Search still works because a separator only has to exceed every key on its left, so I'll restate the header's rules to say exactly that. Positions handed out earlier become invalid after a removal, and the comment should say so.

Edge cases: an empty tree returns false, and so does a key that `lower` does not find. A wrong id returns false before anything is touched. Removing the only key of the whole tree must clear the root and the leaf chain.

Above the tree, the secondary index needs a matching entry point. It dispatches on the value kind to the right per-kind tree and decrements its count only when the removal succeeded. Its header comment also has to stop saying removal never happens.

The test should mirror a rollback. Insert many keys with repeated ids so some lists spill, then undo a random suffix of a journal newest first, sometimes all of it. Before each real removal, a wrong id must return false. An absent key must return false. Compare against an ordered-map model after every round. Later rounds insert again so that new keys land beside stale separators and around deleted leaves and inner nodes.